The simple log window only understands pf log lines written in the product's own layout. Lines from logs in another layout are dropped, both in the live view and in the on-demand read. The window should read every layout the log may hold. Each row's log string should still show the line exactly as the log wrote it.

Today readSimpleLogLine takes the raw line, a road and the service images. It parses fields straight out of that line, so a line in any layout other than ours fails to parse and yields no row. buildRow copies the line into the row's text: unchanged on the Live road, with spaces halved on the OnDemand road. I want a LayoutAdapter to rewrite a foreign line into our layout first. The existing parser then runs on that rewritten text, and I do not write a second grammar. The row's logString, though, must keep the line as it came. So the original travels alongside as asWritten. When it is non-empty, buildRow appends it verbatim instead of the parsed line. The byte estimate takes the larger of the two lengths.

I keep the three-argument form by giving asWritten an empty default. I add an overload that takes the adapter. It detects that a rewrite happened by checking whether the adapted view's data pointer differs from the input's. An unchanged line therefore passes an empty asWritten and keeps the old road-dependent text. Note that asWritten skips the halving of spaces even on the OnDemand road, which is probably right, since the original should stay as it came.

The adapter is stateful, so appendLiveRow loses its const. The controller holds m_liveLayouts and gets setLog, which sets the path and the layout setting together. readSimpleLogTail takes a LayoutSetting, builds its own adapter, and reports per-layout counts when every layout is read.

Tests should pin down three things. A foreign-layout line yields a row whose logString equals the original text. A native line is unchanged on both roads. The counts appear only under the All setting.